The main window's designed layout lives as bare twip numbers in several places. Each control's position and size is written out where the control is placed. The same widths turn up again when the status lines and buttons are fitted to their texts, and the right-hand margins are worked out from yet another copy of those numbers. If someone moves or resizes one control, the other copies can silently disagree. The "measure a label's text plus a little slack" logic is also written twice, once in the main window and once in the About dialog. I want one place for each fact, with the window behaving exactly as it does now.

Right now CreateControls places every control with a literal call such as PlaceInTwips(*EstimateText, 600, 360, 2175, 375). FitToTexts then repeats 2175 and 3015 as each status line's designed width, and 855 as the minimum button width. Above both, kButtonsRightMargin, kStatusToButtons, kFrameRightMargin and kBarRightMargin are written as arithmetic on the same raw numbers, such as 6315 - 4920 - 855. Nothing ties these copies together. Editing the Reset button's left edge in one spot would leave the grown-layout margin computed from the old value. The layout still looks fine at the designed size, so the mismatch would only show when a translation forces the window to grow.

My fix is to describe each control's designed rectangle once, as a named constant holding left, top, width and height. A small helper will pass that rectangle to PlaceInTwips. CreateControls will place controls from those constants, and FitToTexts will read widths from them, for example kEstimateText.width and kClearCommand.width. The margins will be derived from the rectangles: the buttons' distance from the right is the client width minus the Clear button's left and width, and the bar's margin is measured within the frame's width. The one value that is not a control edge is 4800, the furthest the status lines are designed to reach before the buttons. I will keep it as its own named constant instead of hiding it inside an expression. Everything stays constexpr, so the derived values are as cheap as the literals they replace. I prefer this to scattering more named scalars, one per number, because a scalar per number would keep the four values of a rectangle apart and invite the same drift.

The second duplication is the label width measurement. The local WidthFor(const QLabel&, ...) takes the widest horizontalAdvance over the given texts and adds 2. AboutPlay does the same thing inline with metrics.horizontalAdvance(line.text) + 2. I will move that into a shared header so both callers use one function. The About dialog then calls it with a single text and keeps its own height check against fontMetrics().height(). The shared version needs to keep the +2 slack exactly, or the About labels and status lines will shift by a pixel or two.

Once the label version is shared, keeping a same-named local WidthFor overload for QPushButton would spread one overload set across a header and this file. It would also make the call sites harder to read. I will give the button helper its own name, ButtonWidthToShow. Its body stays the same: it still temporarily sets each caption to measure it and restores the shown text.

On edge cases, the status-line fitting still takes the larger of the designed width and the measured width. A short translation therefore never shrinks a label below its design, and the client width still starts from kClientWidth. ProgressBar1's rectangle is relative to the frame, not the client, and I will note that beside its constant so nobody adds the frame offset twice. I also need to check that the other includers of twips.h and the new header do not already define something with the shared function's name in the same namespace.

A test should pin down that at the default font every control lands where it did before, at the same pixel rectangles from the same twip values. It should check that widening a status caption past the buttons grows the window while keeping the button and frame margins equal to the derived values. It should also confirm that About dialog label sizes are unchanged for the existing credit lines.